When a block loaded from outside has a switch byte holding something other than 0 or 1, such as 2 or 127, the page turns that switch off. Such a value should instead be kept on the nearer of the switch's two values, so that 127 reads as on. The out-of-range transport mode byte should be handled the same way as the other pages handle theirs.

Right now bringIntoRange sets byte 0, the six transport switch bytes and byte 35 to 1 only when the byte is exactly 1, and to 0 for anything else. A stored 127 therefore comes in as off, which is the far value, not the near one. The transport mode byte 11 is kept only when it is cc or mmc, and any other value falls back to daw. Several other pages use the same equality test, so I want one shared rule. A helper in PageKit that clamps the signed byte into {0, 1} through loadedValue gives values above 1 the upper value and negative ones the lower. Hand-written clamps on each page would drift apart over time.

For byte 11 I would pass getSigned(11) straight to transportModeChosen. That is only correct if transportModeChosen already keeps the mode inside its valid range, which I still need to check. The Osprey, Kestrel, WrenB and Heron pages move to the same rule. A test should load 2 and 127 into each switch byte and expect 1, load 0 and 1 and expect them unchanged, and load an out-of-range mode byte to see where it ends up.